A call over a long document holds everything it has paid for once per call (objects, object-stream headers, font streams) until the call ends. Most of these belong to a single page, so memory grows with document length. The call's holdings need to be bounded, and the draws still have to match what one worker would produce.

Today a page keeps what it obtained until it ends. The call then takes over every thing paid for once per call and holds it to the end, so later pages reuse it for free. Nothing weighs these things, so nothing caps them. I will weigh each kept thing through a sizing function passed to obtain; for an object-stream header that is its data plus its object ids. I will hold things under two budgets. Things only one page has used get a small bound. Things a later page reused, or paid for again after being let go, get a larger bound equal to kObjectCacheBytes. A single shared bound would let a flood of one-page objects evict shared fonts and backgrounds. When a budget is exceeded, the thing no settled page has used for longest goes.

A let-go thing is paid for again. I remember a bounded number of let-go keys, which needs erase on the key set, so a repaid thing can be promoted to the larger budget. A page that relied on a thing the call let go before the page settled has drawn less than it would on one worker, so the `relied` flag marks a page that took a thing as paid by a page settled before it. Tests should check that a one-worker run with a store that keeps nothing gives the same draws as the other run orders.